The header for the history-record writer sits in the flow layer, yet battle and rules code that writes turn and battle entries has to reach into flow to use it. It should live with the battle code so the dependency points the right way, with no change in behaviour.

This file pulls in the history-record header from the flow directory alongside its core and kassen_rules headers. Once the header lives in the battle directory, that path no longer resolves, so every includer must switch over. That covers this file, the history test, the history screen code, the battle screen source and one more source file. I also put the battle-side headers this file leans on near the top. That repeats kassen_butai.h and the history header, which are already included further down. Probably their include guards make the repeats harmless, but the duplicates are worth a look and a later tidy. I rename the path rather than leave a forwarding header in flow, because a shim would keep the layering problem alive.

Nothing about behaviour should change. The check is a clean build with no lingering flow path for this header anywhere. The existing history test has to keep passing: one turn entry per update phase, one battle entry per large battle, and play continuing with nothing written when the "rhist" folder is missing.